The duplicate log benchmark no longer reflects how the log is used or how it is being rebuilt. Invoices reach the send step in directory-listing order, not ID order, yet only upward IDs are timed. The "full rewrite" case relies on an out-of-order ID, which the log is meant to append from now on. The inode check can miss a rewrite when the file system reuses a freed inode. Nothing measures memory per entry, though the log should stay small. The benchmark should time random-order Adds, force rewrites honestly, detect them reliably, and hold memory to a target.

Today the benchmark loads a 100,000-entry log and times Add with IDs counting upward, expecting one appended line each time. It forces the expensive path by adding IDs like "A00000001", which sort before every existing ID. It also times IsDuplicate, plus two floors for a bare append with and without fdatasync. To check that the appending run really appended, it compares the file's inode before and after. LoadedLog writes the file and loads it in one step. The main program checks the Add and IsDuplicate figures against 1 ms and 10 µs.

The log is changing underneath this. A file's lines may now stand in any order, Load sorts them, and Add appends whenever the file holds exactly the lines a rewrite would write. An out-of-order ID therefore stops forcing a rewrite, and the rewrite benchmark would quietly measure appends. The realistic send step sees IDs in random order, so that case needs its own benchmark under the same 1 ms target. I will draw IDs from a seeded mt19937 so that half repeat existing IDs and half fall between them, using a "b" suffix. Entries also change from holding a shared_ptr to the whole summary to packed values in a single allocation. That is done to keep the process small, so I want a number that enforces it.

To force real rewrites I will use expiry instead of ID order. I make the clock a static the log reads, and before each Add I move it so the oldest remaining entry passes 30 days. The IDs can keep counting upward. Only a rewrite drops the first entry from the file, so afterwards I read the first entry line and report an error if it still starts with Id(0) followed by "|".

The inode check is weak because a rewrite frees the old inode and the file system may hand it straight back to the new file. A hard link under a second name keeps the old inode in use. Appends reach the file under both names, and a rewrite changes only the log's own name, so comparing the two inodes is reliable. The link must exist before Load, because adding a name changes the file's status time. The log probably compares stat times, so it would otherwise read that change as someone else's edit and rewrite. I will split out a file writer that takes an entry count, which the footprint measurement reuses.

For memory I will use mallinfo2, counting uordblks plus hblkhd so that large separately mapped arrays are included. I take a 10,000-entry log, the number the pipeline benchmark sends in one process, and measure it twice. One copy is loaded from a written file and one is built by Add from an empty file, since the two paths may allocate differently. Each is reported per entry against a target of at most 100 bytes. This runs before the benchmarks, while the heap is still quiet, and each log is scoped so it is freed before the next measurement.

In main the footprint result seeds the met flag, the random-order figure joins the Add checks, and all results are printed. The points to get right are these. The random and appending runs must error out if the file was ever rewritten. The rewrite run must error out if it only appended. The program must fail whenever a time or byte target is missed.